Large sample files can be scanned in pieces on several cores today, but only when the whole matrix is read at once. A caller that takes a few rows at a time is left with the one-pass reader and gets no parallel speed. I want rows read in chunks from a large file with the pieced scan, giving exactly what one pass gives: the same values to the bit, the same refusals with the same messages, and the same floating-point faults. No value past the rows asked for should be looked at.

The header today has SampleRowReader, which hands out rows from a SampleScanner in one pass. ReadTxt1InPieces reads a whole file in pieces through ScanInPieces, which runs to the end in one call with all its state in locals. A chunked reader needs that scan to stop after a window and resume later. So I am turning ScanInPieces's locals into members of a PiecedFileScan whose Next scans one window at a time. The new reader keeps the scan, an open FileDescriptor, and a buffer of values not yet handed out. I could instead call ScanInPieces once and buffer every value, but that keeps a whole large file in memory and is no gain over the whole-matrix read.

The edge cases drive the state I keep. It should read no values beyond max_rows × NC, because a value past the record must not cause a refusal or fault that ReadTxt1 would never raise. So each piece's values are capped, and the scan ends once the cap is met. A stop or fault seen mid-scan is only remembered and reported when the reader reaches that position, so earlier rows still come back intact. The refusal message comes from the row and column at that point. If the file won't open, or a scan fails on a read error or a token too long for a window, I fall back to a SampleRowReader that skips the rows already given and reads on, as ReadTxt1InPieces falls back to ReadInOnePass. Once refused, later calls refuse again. Asking for rows past max_rows is a logic_error.

The tests should read each sample file one and two rows at a time, across piece sizes and thread counts, and match the one-pass outcome exactly, including a partly filled matrix at an overflow.